Every string that crosses between Python and the automation object goes through a full code-page converter, even plain ASCII. Events carry many short strings, and so do property reads and arguments, so the per-call conversion cost adds up. ASCII text in the locale charset or UTF-8 should skip that cost and pass through cheaply. Results and error codes must stay exactly as they are now.

Right now `WidenText` always calls `ToUtf16` and falls back to one unit per byte when that fails. `EventBridge::Out`, the string-argument path in `Dispatch::Impl` and `Dispatch::Narrow` all call `FromUtf16` directly. Each call probably opens a converter, even for a short ASCII name or value. For code page 0 (the locale charset) and 65001 (UTF-8), the first 128 characters map to themselves, so ASCII can be copied unit by unit. For other code pages I don't assume that holds, so they keep the real conversion. The check is that every unit is below 0x80, done with `std::all_of` and a cast to `uint32_t`, so `char` and `char16_t` share one template.

For the narrowing side I'm adding a shared `NarrowText` and declaring it in the header next to `WidenText`, with the same 0-or-434 contract as `FromUtf16`. That way each caller swaps one name and keeps its error handling. The empty string is ASCII and copies trivially. I should also check whether a locale code page that is not ASCII-based could ever be active, since the fast path assumes it isn't. Tests should cover ASCII round-trips under 0 and 65001, non-ASCII text still taking the converter, another code page never taking the shortcut, and an unconvertible string still giving 434.